When a saved number is larger than the top of the current numbering style, a restart does not keep it as it was saved. A user who has counted past that point should get the same number back after restarting. Only a value outside what a save can hold should be pulled in, to the nearest end. The restored number should show in the number box and be written back unchanged on exit.

The fifth line of the settings file, after the base string, holds the file number. On a restart with the settings kept, the loading code probably limits that number to the top of the active style, so a number the user reached by counting past it, such as 1234 under a two-digit style, comes back smaller. The fix is to bound the loaded value by what a save can hold, not by the style. Negatives go to 0, and anything above the highest savable number goes to that number. Limiting to the style is the check the code already suggests, but it is wrong here because counting is allowed to run past the style's top.

The display has to follow the same rule. EdNumber should show the full number, with the style's padding applied only to small values ("00" for 0), and the largest value should show as 999999. The writer on Exit1 also needs a look, so that FFileNumber goes back out as line 5 unchanged. The test should restart with 1234, 40000, -3 and 5000000. For each one it should check FFileNumber, the shown text, and the number written after "memo" on exit.